The saved-game, score and duel storage currently sits inside the game object, reached as game.store, even though it is a separate concern. It should become its own component beside the game. The window menus and the test fixtures should reach it directly, so that play logic and persistence stay apart.

Today every caller reaches persistence through the game: the window's menu handler calls m_game.store.savedGames for open, save and save-as. Tests use f.game.store and other.game.store for openFile, mnuGameSave_Click, GameFileName, UpdateBestScores and UpdateDuelScore. The best-scores and duel-scores menu entries go through m_menu instead. That couples Game to file handling. I want the store to be a sibling: the window holds m_store and includes store/Store.h, and StoreFixture exposes store next to game. The best-scores and duel entries then call m_store.showBestScores(n) and m_store.showDuel(). I prefer this to leaving game.store as an alias, because an alias would keep the coupling in place.

In this test file the change is mechanical. other.game.store.savedGames becomes other.store.savedGames, and game state is still read through other.game.state. The save-load-limit test must still show that SaveLoadCount stays at MaxSaveLoadCount, that the file's last two bytes stay unchanged, and that no message appears. Elsewhere, gameImage probably now takes the fixture so it can read the store as well as the game. AutoPlayer still takes the game, so Game and Store probably need to be wired so the store sees the game's state. I still need to check that.